The sources don't match the project's formatting style, and it shows in review. Some files still use four-space indentation and flush-left access specifiers. Using-declarations are out of order, and project includes are mixed in with system ones. Hand-wrapped brace initializers and conditions don't follow the column limit the way the formatter would wrap them. Every later edit drags in unrelated whitespace churn. The entity-drawing test and its neighbours should be brought into the standard formatted form, with no change to behaviour or test expectations, so that future diffs show only real changes.

The entity-drawing test file only needs its layout normalized, and nothing about what it checks should move. Today it declares `using testing::PrimitiveKind;` before `using test::Joined;`. The formatter sorts using-declarations, so `test::Joined` comes first and the two `testing::` declarations follow together. The same swap applies to the sibling test files that open with the same pair.

The table of rows in `WhatEachClassStyleDraws` is the biggest visible difference. Several entries were hand-wrapped to pack a few fields per line. When an aggregate initializer doesn't fit on one line, the formatter's bin-packing rules put each field on its own line. So "solid polyline in one call", "dashed polyline by segments", "polygon transparent pen keeps its fill" and "polygon cross-hatched" each become one field per line. The short rows that already fit on one line, like "point" or "image kind draws nothing", stay as they are. I have to be careful that the field order is unchanged: name, layer kind, pen style, width, fill style, expected strings, expected state. Only the line breaks move.

In the same test, the filter that keeps drawn lines chains three `rfind(..., 0) == 0` checks for "Dot", "Line" and "Poly". It currently breaks before the third check. Under the project's column limit the whole condition fits on one line, so it gets joined. The logic stays a prefix match with `rfind` at position 0, and the order of the checks is unchanged.

In `PolygonStateIsSetInOrderBeforeThePolygon`, the expected vector was aligned by hand with uneven padding. The formatter lays it out two strings per line. The contents and order must stay exactly the same: DrawWidth 3, FillColor #00ff00, FillStyle 4, ForeColor #0000ff, DrawStyle 2, then the Polygon line. The test compares the whole log for equality, so order is the thing it asserts.

Elsewhere the same pass affects other files. The server store header and the OGR import source move from four-space to two-space indentation, with a one-space indent on access specifiers. Switch cases in `baseKind` get one label per line. The `import/antimeridian.h` include moves after the system headers. The benchmark generator's long loop body and `createLayer` calls are rewrapped. I could re-indent by hand, but running the formatter with the project's configuration is the only way to stay consistent, and it keeps future runs idempotent.

No test should change its expectations. The check is that the suite passes unchanged, and that a second formatter run produces no further edits. In the table-driven tests, I should confirm the row aggregates still initialize the same `Row` fields, since re-wrapping braces could hide a misplaced comma if anything was edited by hand.